The File menu offers only "Drucken" and "Druckvorschau". Teachers also want to print in black on white, without the screen's dark background, and to print a worksheet with solutions from that menu. The command table the tests check has to list both new entries.

The test method befehlstabelle_data lists each command as it should appear: object name, menu text with accelerator, status tip, two index numbers, and whether the action is checkable. It mirrors what THauptfenster::aktionenAnlegen builds. The main window is about to gain two File menu actions. The first toggles black-on-white printing and is checkable. The second opens the worksheet printing and carries an ellipsis because a dialog follows. Without matching rows, the table test would either miss the new actions or fail on them, depending on how it compares.

I add both rows right after Druckvorschau and before Voreinstellungen_aendern, because that is where they sit in the menu. Their texts and tips must match aktionenAnlegen exactly, including "Weiß", "Lösungen" and the "…" character. Neither has an icon, so both get -1 and 0 like Druckvorschau. Only the black-on-white toggle is marked checkable.